BMessage can carry strings, 32-bit integers, booleans and entry refs, but not 64-bit integers. Code in the kit and in applications that needs to pass a 64-bit quantity, such as a size, a time or an identifier that does not fit in 32 bits, has nowhere to put it in a message. It either truncates the value or invents a workaround. BMessage should accept and return 64-bit integer fields with the same rules as the existing typed fields. Users call these as AddInt64 and FindInt64, with and without an index, matching the BeOS API.

Today a BMessage stores each field as a name, a type_code and a vector of Value, where Value is a std::variant of std::string, int32, bool and entry_ref. The typed accessors are thin wrappers. AddInt32 calls Add with B_INT32_TYPE. FindInt32 calls Find with the matching type and index, then pulls the alternative out with std::get. Add refuses an empty or null name. If a field with that name exists, Add returns B_BAD_TYPE when the type differs and appends otherwise. There is simply no int64 alternative in the variant, so no 64-bit field can exist.

The fix follows the existing pattern rather than reaching for something like storing int64 as two int32s or as raw bytes. I add int64 to the Value variant and write AddInt64, which passes B_INT64_TYPE, and the two FindInt64 overloads. The indexed overload goes through Find with B_INT64_TYPE and std::get<int64>; the other forwards with index 0. Because int32 and int64 are now both alternatives, constructing a Value from an int32 argument must still pick the int32 alternative. The AddInt32 and AddInt64 parameters have exact types, so overload resolution in the variant's converting constructor should pick the exact match. That is worth checking at compile time. The header gets the declarations alongside the existing ones.

While in Add I also remove the const_cast on the found field. Add currently calls the const FieldNamed and casts the result to mutate it. A non-const FieldNamed overload that forwards to the const one keeps that cast in one place, and Add then works on a plain Field*. I also reformat the one-line AddInt32, AddBool, FindBool and FindRef bodies so the new functions sit consistently with them. Their behaviour is unchanged.

Type mismatches need care. Adding an int64 under a name that already holds int32 values must give B_BAD_TYPE, and the reverse as well. FindInt64 on an int32 field must fail through Find's type check rather than reach std::get with the wrong alternative. A null result pointer is tolerated, as in the other finders. Tests should pin down several things: a round trip of a value outside the int32 range, such as a large positive and a negative one; multiple values under one name read back by index; an out-of-range index; B_BAD_TYPE when mixing int32 and int64 under one name; and a FindInt64 on an int32 field failing cleanly.